The export tests still pass a null job runner into the grid export functions and the workbook writer. Exports should always be given a real job runner, so that the tests take the same path the application does instead of relying on a "no runner" case. The existing checks on outcomes and file contents must keep passing.

In this fixture, `run` builds `exports::ExportUi{m_messages, nullptr}` for the TXT, CSV and XML saves. It also calls `WriteWorkbook(grid, path, "T", nullptr)`. The standalone text export in the earlier slot passes nullptr the same way. The export API is probably moving to require a job runner, likely taken by reference, so these null arguments either stop compiling or hit a path nothing else uses. I'll give the fixture a `db::JobsHere m_jobs` member next to `m_messages` and pass it everywhere nullptr was passed. One runner per fixture matches how `m_messages` is already held, so I don't need a fresh one per call.

The same edit is needed in every other test that builds an `ExportUi` or calls `WriteWorkbook`. That includes brace-initialised `{messages}` forms that leave the runner defaulted, and the form with a third `restate` argument. Fixtures get a member; free functions and single tests get a local next to their message boxes. I'll check that the member still exists while the exports run. The tests should keep pinning that each format reports `finished()` and that deleted-row outcomes are unchanged. If jobs had been doing real work that null used to skip, that shows up here.